Remove the compiler's threaded paths: scanning ahead, reporting statements ahead, and printing large trees on a second thread. They add global knobs, thread-local scanner state and shutdown calls, and the complexity is no longer wanted. Output must stay identical, and the fuzzer and tests must stop exercising the removed modes.

The fuzz entry point currently compiles each input twice. Before the second compile it sets report_ahead_input_bytes to 0, which makes statements get reported ahead on a second thread, and afterwards it resets the value to SIZE_MAX. It then requires both compiles to give the same out, err and status. Elsewhere, the parser hands finished body statements to a queue, the scanner keeps its yylval, yylineno, yytext and yyleng thread-local, run_compiler calls stop_scanning_ahead and stop_reporting_ahead, and the report module switches to a thread above parallel_report_tree_bytes. I am taking all of that out, so the report_ahead header and its knobs go away.

In this fuzzer, the include and the two assignments have to go, or it will not build. I still want the repeated compile. It checks that a second compile in the same process does not see the first one's state. That matters more now that the open-nodes memory is one global kept for the next tree. The require message becomes "a repeated compile gives the same result". The control-properties test that compared ahead and after output goes as well, because it sets the removed knobs.